Edit > Move To (Ctrl+T) is meant to move the chosen string to the Measure/Beat/Click typed in the control bar's spinners. That position needs exactly the checks Insert already makes today: each field within its spinner's range, the Click no further than a quarter note, and the Beat no more than the measure's time signature holds. A bad position should be refused with the same message box before anything moves. Otherwise Move To could accept positions that Insert refuses, or refuse them with different wording, and the two commands would disagree about what a valid place in the song is.

Today all of this checking sits inside CmInsert. It reads the spinners with ReadMBC and tests Measure, Beat and Click with OutOfRange. The Click limit is the smaller of the click spinner's maxValue and doc.cpq, floored at 0. Any refusal shows an ErrorBox, and then CmInsert computes t with doc.MBCToClicks. Only after it has found the insert row with FindInsertRow does it ask doc.SpanForMeasure whether the measure has that many beats, which produces "Only %d beats in measure %d". None of this can be used by another command without copying it.

Move To needs the same gate. I'd rather have one place that decides whether a spinner position is acceptable than two copies that drift apart. So I'm pulling it into a member, CheckedSpinnerPosition, that returns false after it has shown the box, and otherwise fills in the MBC and its click time through out-parameters. Returning an optional would also work. But the caller wants both the position and the time, and the bool-with-outputs form keeps CmInsert's early return to one line. It also matches the "false after the box" convention I'm describing for MovableRowOrSay. It can't be const, because it raises the error box.

The beat-count test moves ahead of MBCToClicks and FindInsertRow in the new function. That is a small improvement for Insert too: it no longer converts a beat the measure doesn't have, or looks for a row for it, before refusing. The order of the messages stays the same, range checks first and then the beats in the measure. The comment about Measure and Beat counting from 1 and Click from 0 belongs with these checks. It explains why no position that passes can fall before the start of the track, and Move To relies on that just as much. The Click limit's std::max with 0 still matters when the smaller of the spinner's maxValue and cpq is below 0.

The header needs the declaration beside ReadMBC and FindInsertRow, with a comment saying it checks as Insert checks. CmMoveTo should probably call it first, before it touches the row, and only then build its move for the history. CmInsert keeps finding its row from t exactly as before.

A test should pin down that Insert still refuses each out-of-range field with the same text. It should also check that a Click equal to cpq is accepted and cpq+1 is refused, and that a Beat past the measure's numerator gives the "Only N beats" message without changing the document. The same inputs should then be refused by Move To with the same messages, and the string should stay where it was.